The host audio tests each carry their own copies of test plumbing. This file defines its own two-cycle garbage-collection helper and its own sleep-and-poll wait for a sound to end. The WAV fixture header also owns a temporary-folder class, so every test builds absolute paths by hand. Other test suites already have, or need, the same helpers. I want one shared version of each: files written to a fresh scratch working directory and named by relative paths, collection and end-of-sound waiting that all audio tests reuse, and the WAV header left to building WAV bytes only.

Today this test file gets three pieces of plumbing from the wrong places. A file-local CollectEverything runs two forced cycles. Each cycle allocates a throwaway Object, sets gc_force_sweep and calls gc_collect. The comment explains why: the first cycle may only finish marking what the previous one left grey, and the collector sweeps only when something is unreached. WaitForEnd polls SourceState up to 200 times with 10 ms sleeps, which is why the file pulls in chrono and thread. Files come from a TempDir that the WAV fixture header defines. Tests write through dir_.Write and build missing-file paths as dir_.Path() plus a slash and a name.

The same needs show up in other tests. The recording test currently waits a fixed 800 ms and hopes the sound has ended. The decoder test uses TempDir too, and even calls create_directory by hand to get a "folder.wav" directory. Keeping private copies means each file's idea of "wait until stopped" or "collect everything" can drift. So I move these to shared places. The two-cycle collection goes into a gc-cycles test header that this file includes, and the file-local definition goes away. WaitForEnd becomes a one-line call to a shared WaitForSourceToStop on the channel's source. The recording test can then use that same call in place of its fixed sleep. I still need to check that the shared wait keeps a bounded timeout, so a stuck source fails the test instead of hanging it.

For files, I prefer a scoped working directory over a better temp-folder object. If each fixture holds a testing::ScopedWorkDir that switches into a fresh temporary directory, tests can name files relatively. The WAV header then only needs a small Put that writes the bytes through testing::WriteFile and returns the path it was given. TempDir, the header's own WriteFile, and the filesystem, fstream, cstdlib and optional includes can all go, and the header includes the shared temp-dir header instead. Missing-file cases become plain names like "missing.wav" or "none.wav", passed through T, which I take to turn a literal into the engine's String type. I should confirm that the helper behind that call does exactly this. One thing to check is whether the shared WriteFile creates parent directories. The decoder test's "folder.wav/sound" case now relies on Put alone, without a manual create_directory.

In this file the edits are mechanical. Load, the whole-buffer test, the unloadable-files test, MusicIsChannel32 and the silent-device fixture switch from dir_.Write to Put. Both fixtures change their member type to the scoped working directory. The fixture must construct that member before anything writes a file and restore the old working directory when it is destroyed. Member order next to AlTestDevice is probably harmless, but it is worth a glance. The recording harness's Put call builds its path from another path plus ".tone.wav", so Put must work for any path and not just bare names. It does, since it simply writes to the path it gets.

While in the WAV header I also drop the dataLength override, which lets a test declare a false data length. I need to check that no remaining test uses it, since the malformed-file cases are being reshaped. I also widen the byte-rate product to 64 bits before multiplying.

The tests themselves should keep pinning the same behaviour. A loaded sample sits in one buffer with the right size, channels, bits and hertz. Missing or zero-channel files give null. Music plays on channel 32 and loops. A silent device still loads readable files with buffer 0. The only change is that paths are relative and the waits and collections are shared.